The TIFF LZW encoder grows the caller's output vector to the worst-case size of each strip, roughly one and a half times the input, before coding into it. For every strip that means zero-filling a large block that is mostly discarded, and often reallocating the vector. Writing images strip by strip should stop paying that cost while producing exactly the same bytes.

Right now lzwEncode records `start = out->size()` and resizes `out` to `start + size + size / 2 + size / 1024 + 24`. That is room for one 12-bit code per byte, the periodic Clears, EOI and slack for the Packer's 8-byte stores. The Packer writes from `out->data() + start`, and the vector is then resized down to what `packer.finish()` reached. The resize value-initialises every new byte, so each strip zero-fills about 1.5 times its input and then throws most of it away. Growing the vector can also reallocate and copy what is already in it.

Instead I will code into scratch memory made with make_unique_for_overwrite, so nothing is zeroed, and then append only the bytes actually produced with `out->insert(out->end(), begin, packer.finish())`. Reserving on `out` would not help, because the Packer writes through a raw pointer past `size()`. The scratch buffer is thread_local, so parallel strip encoders do not share it. It is regrown only when it is too small, and then to at least kKeptRoom / 8 so small strips do not keep reallocating. Requests above kKeptRoom (4 MiB) get a buffer for that call only, so one very wide strip does not pin a large block to the thread. When the buffer is replaced I reset it and zero keptSize before allocating, so a failed allocation does not leave keptSize claiming memory that is not there. The bound itself is unchanged. Tests should check that the output is byte-identical to before across small, boundary and over-4 MiB strips, that repeated calls on one thread work, and that appending to a non-empty `out` keeps its existing prefix.